The bubbles backdrop keeps an opacity picture for each bubble covering its whole square. That is already a quarter of the memory of colour pictures, but a bubble is symmetric across both axes, so most of those bytes repeat. Memory should drop further while the look, the band-by-band repaint and the step-wise drifting stay exactly as they are now.

Today each Mask holds one byte of opacity for every device pixel of the bubble's full square, row after row, in `alpha`. Alongside it, `begin` records the first pixel of each row that is not clear, and the row is clear again from the mirrored pixel on. So the mask already relies on left-right symmetry to describe where a row's ink is, yet it still stores both halves, and both the top and bottom halves. The bubble is round and one colour, so I can store only the quarter to the right of and below the middle and mirror it for the other three. That uses about a sixteenth of the memory of colour pictures.

The quarter has `size - size / 2` columns and rows. For an odd size, that includes the middle row and column. The mirroring has to map each pixel back without doubling or dropping that centre line. Measuring from the middle outward, a per-row `extent` (how many pixels are not clear) is more natural than a start index. `size` stays as the whole square so placement code is unchanged.

The code that builds the mask, and the compositing that reads `alpha` and `begin`, both need rework to index the quarter and reflect it. Other users of `begin` probably exist and still need a look. A test should render even and odd sizes and compare every pixel against the full-square result.